The terminal renderer's colour and text helpers duplicate things the codebase already has. There is a private colour-triple struct next to the existing Rgb type just so the xterm palette lookup can return values. There is also a local UTF-8 encoder. The duplicates should go, so the palette lookup and the nearest-colour distance work on the shared Rgb type and text encoding comes from one place. Colour matching and the output bytes must stay the same.

Right now Xterm256Rgb returns an Rgb3, a private struct of three ints. DistanceSquared compares an Rgb3 against an Rgb. The grey ramp, for index 232 and up, gives 8 + 10 * (index - 232), which tops out at 238 for index 255. The cube levels in kCubeLevels reach at most 255. So every value fits in a byte, and I can return the shared Rgb directly and drop Rgb3. I am assuming Rgb's channels are 8-bit; that needs confirming. kCubeLevels becomes uint8_t so brace-initialising Rgb is not a narrowing conversion. The grey level gets an explicit cast to uint8_t for the same reason. DistanceSquared then takes two Rgb. Its subtraction promotes to int, so negative differences still square correctly.

The file-local Utf8Encode covers only code points below 0x10000: anything else falls into the three-byte branch and is silently mis-encoded. I will delete it and have its callers use the project's common encoder, which I still need to locate and check. If that encoder returns a length, the per-cell budget kMaxBytesPerCell still has to hold. Tests should check that Xterm256Rgb(16), (231), (232) and (255) give the same triples as before, and that nearest-colour picks don't change. They should also check that one-, two- and three-byte characters render identically.